The workbench code and the types it uses still follow an old naming style. Types carry a leading T (TWorkbench, TLoadReport, TStatusFiles and the like), and parameters and struct fields are capitalised, so a field such as Display reads just like a type or a method. This clashes with the rest of the codebase's conventions and makes the code harder to read and review. Please bring these files into the project's current style: type names without the prefix, and lower camel case for parameters and data members. Behaviour must not change at all.

The workbench file is full of old-style names. The class is TWorkbench. Its collaborators are TLoadReport, TStatusFiles, TProfileFile, TDisplayOptions, TKeepOld, TButtons and TAnswer. Parameters are written FileName, ClearFirst and Opened, and struct fields are written Display, Earth, PlusDir, Failure, Messages, DataDir and Exists. Because of that, settings_.Display.DistUnits looks like a chain of type names. Methods such as LoadFixFile, SaveStatusFile and Complete() are PascalCase too, so reading the code gives no hint of what is data and what is a call. I want types in PascalCase with no prefix, functions left as they are, and parameters and members in lower camel case.

This is a rename only, and the code paths have to stay exactly the same. ReadFixFile still clears first when asked and counts fixes before and after. On an exception it resets the report and sets opened to false; either way it then marks the fix file unsaved when the count moved, and rebuilds the list. SaveFixFile still sends the status fix file through SaveStatusFile and everything else through a direct save. SaveStatusFiles still tries all three files, sets declined when any result is Declined, and succeeds only when all are Saved. Enumerators such as SettingsFile, FixFile, Saved, Declined, YesNo and Degrees keep their names, because they are already in the wanted style.

A few names cannot just lose the T. TFixPanel would become FixPanel, but that is already the name of the workbench method returning it, so I call the type FixPanelState. StatusFiles' TIndex becomes FileIndex, and its std::function aliases TWrite and TAsk become WriteFunction and AskFunction. That keeps them apart from the new lowercase write and ask parameters and makes it clear they are callables. TTriV becomes Vector3, which says what it is. The other types simply drop the prefix: RunResult, SearchStep, FixEdit, FixCheck, OperandSource, OperandChecks, AppData, FileSystemCalls, StatusFile, FileStamp.

The rename touches many files. The workbench header and its other implementation file need it, and so do the status-files header, the settings and display option structs, the load report, the observers struct and the message interface with its Buttons and Answer enums. Lowercasing a field such as failure, exists or dataDir breaks every reader of it, so I have to sweep the whole project, not just these translation units. The compiler catches missed members and types. It will not catch comments that name Name, Keep or Failure, so I should probably update those where they refer to renamed parameters.

Shadowing needs care. Members already carry a trailing underscore (fixes_, status_, settings_, observers_), so a lowercase parameter such as report or fileName cannot hide a member. Lambda parameters name, keep and question sit inside lambdas that capture this, and they clash with nothing. FixEdit and FixCheck gain a field called name next to the method-level parameters. That is fine because they are struct members reached through an object. I still need to check the constructors, where paths is moved into paths_ and status_ is built from paths_ and not from the moved-from parameter. That ordering stays as it is.

For tests, the existing workbench and status-file tests should pass unchanged in what they assert, once they use the new identifiers. The useful checks are that a failed fix-file read still reports failure text and returns false, that a partial status save still reports declined correctly, and that changing format or precision on a settings reload still rebuilds the fix list. If those hold after a clean build, the rename has changed nothing but spelling.